When two imports, or an import and the program itself, write the fuel log at the same moment, the import can decide what is new against a log that another writer then changes underneath it. Serials and duplicates can end up wrong. A busy log is also reported as a plain open or write failure, and a failed copy before import gives no reason. Imports should hold the log for their whole read–plan–copy–append sequence. When another writer keeps the log too long, they should report it as busy. When the kept copy fails, they should say why.

Right now importIntoLog opens the store with a plain open. It reads the entries, replans with previewImport, asks the keepCopy callback for a copy, and appends with addRecords. Nothing in this function stops another process from appending or purging between the read and the append. So "what is new" and the serials can be decided against a log that no longer matches the one written to. Every store failure also collapses into OpenFailed or Failed. The copy callback returns only an optional path, which drops any reason the copy failed.

My plan is to open the store with OpenMode::Writing so the import holds the log exclusively from open to close. The header comment will describe this as waiting up to 2 s after another writer. I'd rather do that than retry the whole import or re-check after the write, because holding the log makes the plan and the append see the same state. A writer that holds on longer surfaces as StoreFailure::Locked. I map that to a new ImportResult::LogBusy in all three places a store failure can happen: the open, readLogEntries, and addRecords. Any other failure keeps OpenFailed or Failed. In the open path I now read lastFailure before choosing the result.

For the copy, the KeepCopy callback now returns the whole KeptCopy instead of an optional path. keepCopyBeforeImport just passes keepCopy's result through. On a failed copy, importIntoLog records copy.failure in a new copyFailure field and returns CopyFailed, which lets callers tell a "backups" name that is not a folder apart from a copy that does not read as a log. The header declarations and the ImportOutcome struct change to match. Callers that switch on ImportResult, and test doubles of KeepCopy, probably need updating for LogBusy and the new return type.

Tests should pin down several behaviours. With the log held by another writer past the wait, importIntoLog returns LogBusy and leaves the log untouched. A Locked failure during the read or the append also gives LogBusy, not Failed. A fake KeepCopy that fails with a given KeptCopyFailure yields CopyFailed with that failure copied into copyFailure and an empty keptCopy. Two concurrent imports of overlapping files should never write duplicate entries.